When text with tabs or line breaks is pasted into a one-line field, those characters are silently stripped. Two cells copied from a sheet run together into a new, wrong value with no warning. A single copied cell with its trailing line break should still paste cleanly, but a value split by a tab or line break should be refused with the field's usual message.

Today TakeFieldText runs TakeTypedText and then erases every byte below 0x20 and 0x7F. So "A\tB" pasted from two sheet cells becomes "AB" and goes into the field quietly. To fix this I first drop one trailing "\r\n", "\n" or "\r", since a single copied cell ends with that. Then I look for the first and last non-control bytes. If any control byte sits between them, I refuse the whole text. Control bytes only at the edges (from a memo) still get erased. Refusing needs the field's title for the message, so the function takes a title parameter. RefuseFieldText moves out of the field-input file, where it is local, to somewhere table_work can reach it. It is probably declared in storage/field_rules.h, which I need to check.

The callers in FieldKeyFilter (Type and Paste) pass title_. Other callers of TakeFieldText also need a look so they pass a proper title. Only one trailing break is dropped, so "A\n\n" becomes "A" after the edge erase, while "A\nB" is refused. Tests should cover a single cell ending in a break, two tab-separated cells, two lines, text made only of control bytes, and confirm that `out` is untouched when the text is refused.